A 2xx answer from the web service currently counts as success even when its body lacks what the call needs. Examples are a sign-in without tokens or a profile that is no JSON object. The page can then show a user as signed in when they are not. Such answers should fail with the usual German "invalid answer" text.

Today `HttpResponse::ok()` looks only at whether the status lies between 200 and 299. Every caller that then reads the body has to check it on its own, and most do not. Login takes `access_token` and `refresh_token` without checking them. Token renewal writes whatever strings it finds. Only the update check and the sync test the body shape, and each writes its own copy of "Ungültige Antwort des Servers." I want the response to carry a flag, `malformed`, that the body-reading caller sets. Then `ok()` turns false and `errorMessage()` gives the shared invalid-answer text. I prefer this to each caller inventing its own failure path, because `onDone` callbacks and setState already consume `ok()` and `errorMessage()` as they are.

`errorCode()` must still return "offline" when the status is 0. A malformed answer has a real status but no meaningful code, so it returns an empty code. A helper that marks any 2xx answer whose body is no JSON object covers the plain cases. Token checks come on top of that helper and also reject empty strings, numbers, null and objects. The update check and the sync should use the shared message. Tests should pin each token-less 2xx sign-in as a failure that never signs anyone in.